Adding or deleting a name in the name database panel rewrites the whole bioname.dat file from the entries the program managed to parse. Files written by older versions can hold lines this program would not write itself: unquoted lines, quotes inside a name, Windows-1252 text, or damage. A single add or delete currently normalises or drops all of those lines, so the file loses data the user never touched. Adding a name should put only its own line after the existing bytes, and deleting a name should take out only that line. Every other byte should stay exactly as it was, and any failure should leave the file unchanged.

Today the header offers AppendEntry, which reads every entry and writes the file anew, and WriteEntries, which replaces the content with a QStringList. The panel builds that list from what List1 shows, minus the selected row. Reading goes through the delimited-file reader, and entriesOf strips trailing CR/LF from fields and drops empty ones. Anything the field parser misreads, such as an open quote running to the end of the file, a quote inside a name, or non-UTF-8 text, is then written back in its parsed form. The cause is the round trip itself: the file is reconstructed instead of edited.

Fixing the parser is not enough, because serialising parsed entries can never reproduce arbitrary old bytes. So I will work on bytes and line offsets. ReadNameLines splits the raw bytes into lines and decodes each line separately, using UTF-8 where it is valid and Windows-1252 otherwise. It strips one enclosing pair of quotes and skips lines that are only blanks. It records each entry's begin offset, and an end offset that includes the line terminator. WithEntryAdded appends a quoted UTF-8 line ending in CR LF, and first adds a CR LF when the last existing line has none, so two lines never merge. WithoutEntry removes the byte range of the first line whose listed text equals the entry. It returns nothing if no line matches, and DeleteEntry then treats that as nothing to remove rather than an error. These pure functions live in the header so tests can call them without touching disk.

AddEntry and DeleteEntry replace the old pair, both going through a save file, with a message saying the file keeps its previous contents. LoadEntries reads raw bytes and lists the entries from the same line reader, so listing and deleting agree on the text. The panel now passes the selected item's text instead of rebuilding the list.

Tests should pin several cases. Deleting Bob from a golden file yields exactly that file with Bob's line cut out. Old odd lines keep every byte through both an add and a delete. A file missing its final line end gains one before the new line. A full disk leaves the file as it was. The nine-digit birthdate case now belongs in the add-message table with its DATE INPUT ERROR.